If setting up the shared execute context throws, for example when the cross-module creation lock cannot be taken, every later call to executeContext hangs. Logging from any thread then freezes the process. A failed set-up should be retried on the next call instead.

Today executeContext guards its one-time set-up with std::call_once. That set-up takes an ExclusiveTask named after the process id, looks for an existing context among the loaded modules, stores the pointer and registers releaseContext with atexit. With winpthreads, a call_once whose body throws leaves the flag locked, so the next caller blocks forever. The sync header now has OnceRetrying, which runs the set-up under an SRW lock that the exception releases and marks itself done only after success. LogManager::defaultSource and random32 are moving to it as well, so I use it here too rather than hand-rolling an atomic flag and lock.

The afterRelease fallback has to be declared before the guarded block. That way it exists whether or not set-up succeeds, and it keeps serving callers once releaseContext clears the pointer. If set-up throws, the exception still reaches the caller. A test should make the first set-up throw, then check that a second call completes and returns the shared context rather than hanging.